The settings test files spell every Unicode string with the QStringLiteral macro. This makes long assertions and control-construction lists noisy and hard to read, and it differs from the shorter literal style that newer Qt code uses. I want the tests to use the compact Qt string-literal form everywhere, so the tests read cleanly and stay consistent across files. Test behaviour must not change.

In this settings test, the typed and by-name round trips assign and compare strings through QStringLiteral. Examples are the proxy address in the map round-trip test and the "Kerkstraat 1" value set by name through setValue("adres", ...) and read back through get<SecondBlock>().Adres. The neighbouring lock, binding and office-storage tests are written the same way and get the same treatment. Qt provides the u"..."_s literal in Qt::StringLiterals, and it yields a QString just as QStringLiteral does. So the conversion should be purely cosmetic. Every call site still receives a QString, and overload resolution in setValue, EXPECT_EQ and the QStringList initialisers stays the same.

Each file needs using namespace Qt::StringLiterals near its existing using namespace tarvelo. I put it at file scope rather than in each test so that every literal in the file works. I leave the plain narrow literals such as "adres", "Termijn" and the QStringList{"Termijn", "Adres"} alone. They already convert implicitly, and only the QStringLiteral spellings are the noise. No new test is needed. The existing assertions have to keep passing unchanged, which confirms the literals produce identical strings.